The in-process tests for the `comm` tool and its `comm stat` subcommand each keep their own copy of the same harness. Each copy builds argv, attaches temporary files for the three streams, runs the command, and reads back stdout and stderr. Two copies of this code can drift apart, and each new command test would need a third. I want one shared way to run a command in-process and collect its status and output, used by both test files.

Right now this test file defines its own `slurp`, which takes a tmpfile's size from its current position, rewinds it, reads it from the start and closes it, and its own `Result` of status, out and err. Its `run` puts "comm stat" in front of the args, builds a `const char*` argv, defaults stdin to a fresh tmpfile, calls `comm_tool::run_stat` with the caller's `methods`, closes stdin, and slurps both outputs. The other `comm` test has an almost identical copy that calls `comm_tool::run` with no methods. The only real differences are the entry point, the program name, and whether stdin can be passed in.

I'll move the shared steps into one `in_process::run`. It takes a callable, the program name, the args and an optional stdin, and `Result` comes along with it. Each caller passes a lambda that wraps its own entry point. The stat lambda captures `methods` so callers can still inject codecs. Because the shared helper now does the prepending, args can be a const reference.

Two behaviours must survive the move. A caller-supplied `in` must still be closed afterwards, since the comment promises that and the pipe-based stdin tests depend on it. With no `in`, an empty tmpfile must still be used. The existing stat and comm tests should keep passing unchanged, including the ones that check exact stdout and stderr text and exit status 2.